Several picture generators each declare their own white colour constant, and most of them also carry private copies of small drawing helpers. We are moving those shared pieces into the common generator code so each colour and helper is defined once. Two generators, the strip tools and the crop pictures, define their white as a fractional Ink value rather than an 8-bit Rgb. Under the shared name they would clash with the common white and stop compiling. Their own white needs a distinct name so everything builds, and every generated picture must come out exactly as before.

This file describes its colours as `Ink` values: fractional red, green and blue plus an alpha, fed straight to `cairo_set_source_rgba` through `use`. Its white is `kWhite{1, 1, 1}`. It is used across the strip tool recipes: the inner disc of `thumb`, the pens in `garbage`, `closeDown`, `wideButton` and the rotate handle, the download marks, the waiting dots, the loading arc, the update-count outline and the plain frame-tool arrows.

The other generators are losing their local `constexpr Rgb kWhite{255, 255, 255}` while their code still refers to `kWhite`, for example in the `drawPictogram` call in the app-list icons. So a single `kWhite` of type `Rgb` probably now lives in shared generator code inside `resgen`. This file's white sits in an anonymous namespace. If it keeps that name, an unqualified `kWhite` can resolve to two different entities: the shared `Rgb` and the local `Ink`. Depending on where the shared one is declared, that is either an ambiguity error or quiet shadowing that a later reader could misread. Neither is acceptable, because `Ink` (doubles in 0..1 with alpha) and `Rgb` (integers in 0..255) are different types with different scales and are not interchangeable.

I could drop the local white and use the shared `Rgb` one instead, converting at each call. But every helper here (`disc`, `pen`, `fillRounded`, `downloadMark`, `arrow`) takes an `Ink`, and converting at each use would add noise and risk rounding differences. Giving the local constant a distinct name, `kWhiteInk`, keeps the file's colour model intact and removes the collision. The crop generator has the same `Ink`-based white, so it gets the same rename for consistency. The two files then read alike and neither depends on how the shared `kWhite` is scoped.

The rename has to reach every use, or the leftover references will resolve to the shared `Rgb` or fail to compile. That includes the uses inside lambdas in `stripToolRecipes`, including the loop over the numbered download faces, and the `arrow(true, …)` and `arrow(false, …)` entries for the plain left and right arrows. The value stays `{1, 1, 1}` with the default alpha, so no pixel should change. The other colours here (`kRed`, `kDeep`, `kSegment`, `kDark`) keep their names. None of them collides with the shared names that the other files suggest, although it is worth checking whether the shared code also defines a `kRed` or `kDark`. The crop file has `kRed` and `kDark` too, so the same question applies there.

Elsewhere in the same effort, the collage background drawing becomes a public `drawCollageBackground` that uses shared size constants. The app-list icon gradient moves to `setLinearGradient` with `shaded`, and a local `starPath` goes away. Those changes only need to compile against the shared helpers and should leave their output alone.

Tests should confirm that the project builds with the shared white in place, with no ambiguous-name errors. They should also confirm that every picture from `stripToolRecipes` and the crop recipes is byte-for-byte identical to before, especially the white-ink ones: the thumb, the download logo, the loading spinner and the plain arrows. A rendering comparison of the collage backgrounds and app icons would also catch any drift from the moved helpers.